Every test and the benchmark include one catch-all header, plan_convex.h, just to reach the smoothing code, the reader or the globals. Small geometry helpers such as box and polygon are also copied into several test files. The tests should include only the parts they use and share one set of shape helpers, so that changing one part does not rebuild or break unrelated tests.

This test file covers random-shortcut smoothing and the shortcut test behind it. It pulls in apps/two_robot/plan_convex.h, and of that it probably only needs the smoothing declarations. It also defines a private box(x0, y0, x1, y1) that builds an axis-aligned rectangle through make_polygon. Other test files carry their own polygon or box helpers in the same way. The smoothing source itself includes plan_convex.h, and so does the fuzz target. I am splitting that header into smaller ones: globals, two_robot_reader, path_text and smooth_path. Each includer then names the pieces it uses, and this file needs only smooth_path.h. The small_arrangements support header moves to its full tests/support/ path, to match the other support includes.

For the shapes, I am putting shared helpers in tests/support/shapes.h rather than keeping a local copy in each file. Here the local box goes, and the calls switch to rectangle, which I expect to take the same corner order (x0, y0, x1, y1). That order has to hold, or the ring and hole in scene() come out wrong. The triangle still uses make_polygon, which must now come from the shared header. The integration test still calls box, so I need to check where box is declared there. The existing expectations on scene() should pass unchanged; this is a move, not a change in behaviour.